Decoding a large MP3 to WAV runs on a single thread, even on machines with spare cores, so long files take noticeably longer than they need to. We want big MP3s decoded on two threads when the machine has at least two cores. The output must match the single-threaded result bit for bit, including the peak data fed to the waveform filter, across CBR and VBR, with or without Xing/Info frames and ID3 tags, for mono and stereo, and at different sample rates. Small files and non-MP3 sources keep working as they do today.

The decoder will write the first half of the MP3 straight into the destination WAV. A second decoder will write the rest into a side file next to it, and at the end that side file has to be joined onto the destination. The wav copy code already has most of what the join needs. TDest opens a path, copies from a source fd with CopyFrom (in the kernel where it can, otherwise through its buffer), and Scan maps a range of the destination back from the page cache and feeds the 16-bit samples to the filter. But TDest always opens and owns its fd and closes it in its destructor, and Scan only reads its own fd_. In the join, the destination is already open and owned by the decoder's output object, which is why it gains Fd() and Appended().

So I'm giving TDest a second constructor that wraps an fd it doesn't own, with an owned_ flag so the destructor only closes fds it opened itself. I'm also changing Scan to take the fd to map. For the append I scan the source file rather than the destination. The bytes are the same, and the source is a complete, readable file starting at offset 0, while the destination fd is probably opened write-only, so mapping it with PROT_READ might fail. CopyWavSpan keeps its behaviour by passing out.Fd().

AppendWithPeaks loops in kStepBytes chunks. Each chunk is copied from sourceFd at done into destFd at to + done, then the bytes actually copied are scanned, so the filter sees samples in order. If CopyFrom returns less than it was asked for, the source has ended, so the loop stops and returns the total. The header comment promises that a short count happens only where the source ends. Scan already returns early when bytes is 0 or less, so a zero-length final copy is harmless. The side file holds whole 16-bit frames, so I don't trim to block alignment the way CopyWavSpan does for a source cut short. Errors still raise through RaiseWriteError with destPath, so messages name the destination, as CopyWavSpan's do.

The caller has to add the returned byte count to the output's data length through Appended() before the header is finalised, and remove the side file afterwards. DecodeInHalves sets that removal up. The test that matters is an end-to-end one: for each MP3 case (CBR and VBR, tagged and untagged, mono at 22050 Hz), decode once with splitting disabled and once split with a small minimum size. Then compare the WAV bytes and the filter's peaks exactly, and check that Split() reports the path that was actually taken.